Byte-order helpers are copied all over the codebase. The WAV reader has its own little-endian 16- and 32-bit readers. Other modules carry private copies too: the drive emulation, the SCSI request handling, the helper transport, the ISO mastering code and the xv byte-span header. The copies differ slightly in parameter types and in how they handle casts. This makes small bugs in one copy easy to miss and makes fixes hard to share. I want all of these modules to use one shared set of endian read and write routines, with no change in behaviour.

In the WAV reader, an anonymous namespace holds two helpers, le32 and le16, that assemble little-endian values from a byte pointer. chunkAt uses them to decode the RIFF chunk id and size. findWaveForm uses them to check the form type against fourCc("WAVE"). readWavHeader uses them to pull formatTag, channels, sampleRate and averageBytesPerSecond out of the fmt body. The local le32 shifts p[1] and p[2] as promoted ints and widens only p[3] to uint32_t. That works, but it is a slightly different style from the other copies around the project. The point is to remove this duplication rather than keep polishing each copy.

The platform layer is getting a shared byte_order header with readers and writers in the bytes namespace: le16, le32, be16, be24, be32 and their put counterparts. Here I include it, delete the local le32 and le16, and qualify every call site as bytes::le32 and bytes::le16. I deliberately do not add a using-declaration in this file. The other headers re-export names with using because downstream code calls them unqualified. Here the helpers were file-local, so qualifying at the call site keeps the origin obvious.

fourCc stays local. It is a constexpr that builds a tag from a string literal, not a read from a buffer, so it does not belong with the byte-order routines. The other modules get the same treatment: the drive, mastering, SCSI record and transport code all switch to the shared functions. The mastering header drops its putLittle/putBig declarations, so any remaining callers of those names probably need checking.

A test should pin down the values the shared le16 and le32 return for bytes with the high bit set, so no sign-extension slips in. It should also check that a real WAV file still yields the same parsed format fields and data offset.